The causal-relation pair loop for the Minkowski box, diamond and cylinder regions tops out at AVX2 today. On processors that have AVX-512, that leaves half the vector width unused in the hottest part of sprinkling. I want an AVX-512 level that callers can request, and that best_simd_level picks automatically when the CPU supports it. Its output words must match the generic path bit for bit, exactly as the AVX2 and baseline levels already do. Requesting a level above what the machine supports should quietly fall back to the best supported one.

Right now SimdLevel has two values, Baseline and Avx2. fill_causal_words turns the requested level into a bool: it is true only if the caller asked for Avx2 and best_simd_level also reports Avx2. That bool goes through run_by_dimension into run_kernel, which chooses between each kernel's avx2 and baseline member. BoxKernel, DiamondKernel and CylinderKernel work on four doubles at a time with _mm256 compares and movemask, so sixteen groups fill one 64-bit output word. A third level does not fit a bool, so I will pass SimdLevel all the way down and switch on it in run_kernel. The Baseline case breaks out to a shared fallback after the switch. That way a value the switch does not handle still does correct work instead of silently doing nothing.

The header is where the ordering goes. The enum becomes Baseline, Avx2, Avx512, with a comment saying the values rise in order. That lets fill_causal_words clamp with std::min(level, best_simd_level()), which replaces the old equality test and covers every downgrade in one expression. best_simd_level checks avx512f first, then avx2. That is a single static, so it is computed once. Whether __builtin_cpu_supports also reflects OS support for saving the ZMM state still needs a look, since the header comment promises that.

Each kernel gets an avx512 member built with target("avx512f"), so the rest of the translation unit does not need the flag. AVX-512 compares produce __mmask8 directly, so I skip movemask entirely. Eight groups of eight lanes fill a word, and each mask is shifted by 8*g. The AND of conditions becomes chained masked compares: in the diamond, each coordinate's compare is masked by the running result. The box masks the interval comparison with "later" (ti < tj). For the box I start the space sum from the first square rather than adding it to zero. Adding 0.0 to a square is exact: a square can be +0, positive, +inf or NaN, and never -0, so the sum is unchanged. That saves an add and keeps the bits identical to the AVX2 loop.

The cylinder kernel is the subtle one. The AVX2 version takes a min of dx and circumference minus dx, and _mm256_min_pd has a specific rule about which operand wins on NaN and signed zero. I could call _mm512_min_pd, but with GCC it trips -Wmaybe-uninitialized. So I write the same selection by hand: blend, choosing dx where dx < other under _CMP_LT_OQ, and other in every other case, NaN included. That matches the operand order of the min. dx uses _mm512_abs_pd, which is AVX512F.

Loads are unaligned, and each one reads eight doubles from 64*w + 8*g. Reading a whole 64-lane block already happens with the AVX2 kernels at width four, so the coordinate arrays are presumably padded to a multiple of 64. row_block_mask still clears the bits at or past n and those on or below the diagonal, so the tail bits come out the same.

The test that compares the fast paths with the generic path bit for bit should loop over all three levels. Asking for Avx512 on a machine without it must clamp down and still match, so the test runs everywhere and checks the full AVX-512 path wherever the hardware has it. The failure message should include the level. The cases should cover several dimensions, including the runtime-dimension Kernel<0>, plus counts that are not multiples of 64, so the masking at the end of each row is exercised too.